The platform layer (the POSIX file and the Windows file) reaches up into the temporary-file code: its signal and console handlers remove temporaries themselves, and each platform has its own copy of the output-folder setup. That setup makes missing folders, resolves the absolute path, adds a trailing separator and records the temporary folder. The two copies can drift apart. The platform files should offer only small file operations, with the output-folder logic kept in one shared place. Separately, when reading an input fails, callers should get the cause in errno.

Today each platform file has its own use_output_folder. The POSIX one walks the path and calls mkdir on every prefix, then uses realpath and stat. The Windows one also splits on backslashes and skips a bare drive such as "C:", then uses _wfullpath and GetFileAttributesW. Both append '/' and then call set_temporary_folder, which fails with ENAMETOOLONG when the path does not fit temporary_folder. The platform handlers also call remove_own_temporaries directly. So the low layer depends on the high one.

I'll reduce each platform to two primitives that return an errno value or 0. make_folder treats an existing folder as success. absolute_folder resolves the path and reports ENOTDIR when the result is not a folder. The mkdir -p walk moves into the shared use_output_folder, along with the drive skip, the trailing separator, the length check and the copy into temporary_folder. A constant for whether backslash separates paths lets one loop serve both systems, and it probably belongs in platform.h. For the handlers, prepare_process takes a callback that the handlers run before ending, so main has to pass the cleanup in. The declarations move to a files.h that includes platform.h.

A path with a trailing separator tries its last folder twice, which is harmless because an existing folder counts as success. The length test stays at >= sizeof temporary_folder. read_source ignores the code that file_read_at returns, so errno may not reflect the failure; I'll store that code in errno before returning -1.

Tests should cover these cases:
- nested folders are created;
- a regular file in the path gives ENOTDIR;
- the absolute path ends in exactly one separator;
- an over-long folder gives ENAMETOOLONG;
- a failed read leaves the right errno;
- an interrupt still removes the temporaries.